The view controller treats the filter bar as optional. When none is handed over, it quietly builds a hidden one of its own, so a caller that forgets to wire it in gets filters that never show and no error. The filter bar should be a required dependency that every caller supplies, and the "ToolBar2" wording should be retired.

Today ViewWidgets carries a nullable filterBar pointer. The ViewController constructor copies it into filters_. If it is null, the constructor creates a FilterBar held in ownFilters_ and uses that instead, and the filter menus are populated on whichever bar results. That fallback hides wiring mistakes, because nothing complains when the pointer is left out. It also keeps an invisible widget alive only to satisfy the menu code. I considered keeping the field and asserting it is non-null, but a reference parameter lets the compiler enforce the requirement. So the constructor takes FilterBar& right after the widgets and stores it in filters_. The field moves up next to w_ to follow the initializer order. ownFilters_ and the fallback branch go away.

Both construction sites need updating: the main window's makeWindowViews passes *widgets.filterBar, and the test harness passes its own bar. Both drop the w.filterBar assignment. The ViewWidgets comment should state that the filter bar is not among the nullable pointers. Comments that say "ToolBar2" become "the filter bar". Existing tests should keep showing that the filter bar is enabled when the view returns to a channel list.